The synthetic-trace tool handles malformed numeric options poorly. "--trace two" exits with status 1 and the generic "'two' is not a valid integer value". Negative extremes such as -2147483648 for --trace or --channel are not clearly refused. Bad option values should be treated as usage errors, with exit status 2 and a message that names the option and its allowed range.

Today a non-integer --trace exits with status 1. That is the same status as a genuine data problem like "There is no trace 16", and the text "'two' is not a valid integer value" names neither the option nor the range it accepts. Negative values such as -2147483648 for --trace or --channel probably slip past parsing and only fail later, if at all. The other cases in this test, like a non-SEG-Y file or shot 999, stay at status 1. Only malformed numeric arguments move to status 2, which keeps usage errors apart from data errors.

I want one check that reads any positive int option and reports "option '--X' takes a whole number from 1 to 2147483647, not 'V'". Each option then gets the same wording without its own per-option check. The test should pin the status 2 and the full message for a word, the quoted value for INT_MIN, and that --channel is checked as well as --trace.